AGENCY::addYear numbers each year's documents from Y times that year's scale. That holds only when every year has the same scale. The end-to-end test now wants the first agency-year at a tenth of its size and the later years at a twentieth, which keeps the run cheaper while the company still grows by more than a megabyte. With mixed scales, the declaration, invoice, credit-note and receipt numbers of one year can collide with, or leave gaps after, those of an earlier year. Each year's documents should carry on numbering from what the process has already stored, whatever scale each year used.

Today addYear computes each document number from the year index and the current scale. Declarations count down as 900000 minus (Y times s.declarations plus k). Invoices, credit notes and receipts count up as Y times the kind's count plus i. That is Y times this year's count, not the sum of the earlier years' counts. Say year 0 at a tenth stores 600 invoices and year 1 at a twentieth stores 300. Year 1 then starts at 301 and reuses numbers year 0 already took. Those stores would probably be refused, or would overwrite earlier documents, and the test fails.

The fix is to track how many documents of each kind this process has already stored and number each new year from there. The customer names are already kept per process in a function-local static, customers(). I'll follow that pattern: a small struct with one counter per kind (declarations, invoices, credits, receipts), held in an inline function returning a static reference. Passing the totals in from the caller would work too, but it would change the signature every caller uses. The doc comment already says the customers come from every earlier year added by this process, so the state is process-wide anyway. When every year has the same scale, the new numbers match Y times scale exactly, and I'll say so in the comment.

Edge cases. I should bump each counter right after its kind's loop finishes, not once at the end. The failure message inside a loop then still names the number it tried, since it reads the counter before the bump. If a year fails partway, the counters for the kinds not yet reached stay unbumped. A retry would then reuse those numbers, which is acceptable because a failure aborts the test. The declaration counter can also be bumped after its grouped block is left without the fail path returning. The counter assumes addYear is called for years 0, 1, 2 in order within one process. That matches the test's fill lambda.

The other change is in the end-to-end test. Its fill lambda takes a part and builds the Scale for each call: 0.1 for year one, 0.05 for years two and three. It also runs in /dev/shm. A test should pin down that the mixed-scale fill succeeds, with no failed store reported through why. The bytes read to the main menu should still grow by no more than the stated 20 % and 64 KB.